The tray icon's menu should offer the same clean action as the panel's clean button, and it should be worded the same way. That means "Clean All" when several folders are scanned and "Clean Desktop" otherwise. If the wording is worked out separately in two places, the two will drift apart and users will see one action under two names.

Today CleanView::refresh() picks the clean button's label inline, choosing between tr("Clean All") and tr("Clean Desktop") depending on whether the scan has more than one folder. The tray is becoming its own TrayIcon class with a menu, and that menu needs the same wording. Copying the ternary there would duplicate both the rule and the translatable strings. Instead I'm pulling the choice out into a static CleanView::cleanButtonText(const Scan&). It's static so the tray can call it without a CleanView instance, and refresh() will call it too. I only need to forward-declare Scan in the header, since the signature takes a reference.

The condition stays exactly as it is now, scan.folders.size() > 1, so a single folder (or none) still reads "Clean Desktop". A test should check both texts for one folder and for two folders, and should confirm that the button and the tray menu agree after a rescan.